The top bar's undo, redo, A/B compare and copy buttons don't reflect or drive the plugin's history and compare state. After a knob drag, undo doesn't light up. Clicking the buttons does nothing useful, and the compare slot indicator never changes. The buttons should enable and disable as the undo/redo history and the compare state change. Clicking them should undo, redo, switch between the A and B states, or copy. Users rely on these controls to audition and back out edits.

Right now the editor records an undo step when a parameter gesture ends (the gesture-ended binding calls recordUndoStep and nothing else). The top bar is never told that the history changed, and it has no actions wired to it. I'll give the bar an Actions bundle: undo, redo, compare, copy, previous/next preset, and the preset, preset-context, MIDI and help menus opened through MenuSession. After each gesture and each preset refresh I'll push undoEnabled, redoEnabled, copyCompareEnabled and currentCompareSlot into the bar. Routing this through refreshPreset means any command that changes the model updates the buttons in one place. The command-completion path also marks every parameter pending so the knobs pick up the restored values, then invalidates. I'm pushing state rather than having the bar poll the model, because the gesture-ended hook and the preset refresh are the points where that state actually changes.

The test should pin down the whole flow through real clicks. Undo and redo start inactive. A drag on the mix knob enables undo. Undo changes the value and enables redo, and redo restores the edited value. Toggling compare moves to slot 1, where B starts as a copy of A. An edit in B makes Copy active. Toggling back restores A's value and the slot returns to 0, and toggling again brings back B's value. I'll turn modulation display off so the drag lands on the knob cleanly.